The command line handles only one file per run. To sign, verify or co-sign many files, a user has to run it once per file, which means choosing the certificate and typing the passphrase again for every file. It should be possible to act on a list of files in one run, with one certificate choice, one passphrase and a single summary at the end. The usage text should list these forms.

ParseCommandLine treats a first argument that starts with an option as either --help or --version. Anything else becomes UnknownOption, and RunCommandLine maps that to the usage status, 2. I plan to recognise --sign, --verify and --cosign as the first argument and collect every later argument as a path, even ones that look like options. A batch file can then be named "--help", and parsing stays simple. A bare "--sign" with no files still has to fall through to UnknownOption rather than start an empty batch. RunCommandLine passes the action and paths to a new RunBatch entry in OperationTable, together with a messages mode, and the usage text needs three more rows and a wider column.

The dispatch test table should cover several cases. Each option should produce the matching action index and the paths in order, with "--help" after "--sign" kept as a file. "--cosign" with two paths should keep both. A lone "--sign" should give status 2 and run no operation.